The JSON reader's memory limit counts every vector and string buffer it ever allocates and never subtracts the ones it frees. When a vector grows, each doubled buffer is charged, and the smaller buffer it replaces stays charged after it is gone. So the limit caps total allocation over the whole read, not what the reader holds at once, and a document whose decoded form easily fits can still be refused. Memory should be charged before it is allocated and given back when it is released, so the limit bounds peak use. Reads without a limit should behave as they do now.

Today the reader keeps a nullable `memory_` pointer, and `charge(bytes)` returns early when there is no limit or when `Take` succeeds, and otherwise throws with the "content needs … bytes of memory" message. The string reader charges `Block(len + 1)` when the token is longer than 15 bytes and longer than the current capacity. The vector reader charges a block for the doubled capacity whenever `size() == capacity()`, just before `emplace_back`. Nothing is ever handed back. A vector that grows through many doublings therefore pays for every buffer it passed through, and that sum comes to roughly twice its final buffer. The old buffer is freed as soon as the elements move over, yet it stays counted. The result is that a document near the limit is refused for memory it no longer holds.

What I want is draw-and-give-back. The limit type already has `Reserve` for strings, which the binary archive is starting to use. For vectors I will route growth through an `Append` on the limit that charges the new buffer before the element goes in and gives back the old one afterwards. It takes the append as a callable and the refusal as another. This also moves the knowledge of short-string storage and the growth factor out of the reader, so the reader stops hard-coding 15 and `2 * capacity()`.

The nullable pointer works against that design, because every call site would need its own "no limit" branch around `Reserve` and `Append`. Instead I will give the reader a `ql::MemoryLimit unlimited_` of its own and have `memory_` point at it by default. `set_memory_limit(nullptr)` falls back to that same limit, and a `memory()` accessor lets the readers reach whichever limit is in use. The throwing part becomes `refuse_memory(bytes)`, and its message text stays as it is. Because `memory_` can point into the reader itself, a copied reader would point into its source, so I delete the copy constructor and copy assignment.

Giving buffers back has one requirement: the buffers the target already holds must count as drawn from the limit. If they were never drawn, giving them back when they are replaced would credit the limit with memory it never lent. I will state this on `set_memory_limit` and on the limited `load_from_buff` (read into a fresh value). In the string reader I will check the token type first and only then reserve, so nothing is reserved for a token that is not a string. If `escape_string` later fails, the charge stays in place, but the document is refused anyway. `vector<bool>` still goes through the same `Append` path. Whether its bit storage is counted sensibly depends on how `Append` sizes buffers, and I still need to check that.

Other code has to fit this model. The archive's string path moves to `Reserve`, and the tile builder gives back the path codes and the map nodes it does not end up using. I will also add `<algorithm>` here, and I need to check the rest of the file for what it requires.

Tests should cover the following. A long array must load under a limit that covers its largest buffer plus the one it grows out of, but not the sum of all doublings. It must be refused just below what it holds at peak, with the same message format as before. A vector of long strings must be charged for each string once. Reading without a limit, and after `set_memory_limit(nullptr)`, must be unchanged. A reader must no longer be copyable.